The "Formatdatei" panel of a print template lets me set the template file, copies, report kind, PDF archive name and cover sheet. It gives no way to name the template itself, so templates are known only by number ("3. Vorlage"). Users want to give a template a name right on this panel and see that name in the tree on every form that uses the template number. The name should be saved along with the other settings, and a name that is too long should be refused with a message. Paths picked in a file dialog should also be stored the way the system stores paths everywhere else: Windows-style, with "$Daten$" standing for the data directory.

Today ctrFormatdatei reads and writes five columns of the template's Auftrag_Formular_Neu row. LoadData keeps FormNummer and FormStatus, and SaveData refuses a bad copy count or an over-long path with a message and leaves that column as it was. The template's name lives elsewhere, in Auftrag_Formular_Vorlagen, keyed by template number. So the panel has nothing to write it through. I want a line edit "Name der Vorlage" at the top of the grid, which pushes every existing row down by one. I also want a private helper, VorlagenNamen(), that opens the name row of the loaded template number for writing, since the row set passed to SaveData stands on a different table.

SaveData should write the name only when it differs from what was loaded, which is why I keep m_name "as stored". A name longer than its column gets the same treatment as an over-long path: a message, and the stored name stays. If the name row does not exist yet, it probably has to be created, and I need to check what the table requires. After the update, frmDruckFormulare::WerteSpeichern calls VorlagenNamenZeigen with the panel's VorlagenName(). The public getter therefore returns the stored name (empty meaning none), not the raw edit text, so a refused name never reaches the tree.

For dialog paths, a helper collapses the data directory to "$Daten$". It falls back to a case-insensitive prefix match when CollapseDatenPfad leaves the path unchanged, then converts to backslashes. A second helper turns a name into a file name by replacing forbidden characters, probably to offer a sensible default in the file dialog. Tests should pin down that the name round-trips, that renaming updates the tree labels, that a too-long name is refused and kept, and which file name a dialog offers.